The test sources and report code don't follow one consistent layout. Access specifiers sit flush with the class, some lines run past the project's column limit, and wrapped string literals and initializer lists are aligned differently from file to file. The formatter also doesn't agree with the hand-written layout, and include order varies. I'd like the whole tree brought in line with the formatter's output so future edits produce clean, behaviour-free formatting and reviews only show real changes. Test behaviour and outputs must stay exactly the same.

In the kelm-cut xls test, `protected:` sits at column zero. Several statements are wrapped by hand or run long: the `Write("parts.csv", ...)` call, the `p.start(KELM_CUT_PATH, QStringList{...} + extra)` call and the `EXPECT_EQ(... 8 + i) << "each below the previous"` line. Running the formatter over the file rewraps them differently, so every time someone touches the file, the formatter creates unrelated noise. The same drift probably exists in the other report tests and sources, where `protected:` is flush, the wide `cells[]` tables are bin-packed, and an include block is out of order.

I'd rather apply the formatter wholesale than hand-tune individual lines. Hand edits would just drift again. The formatter's choices, such as indenting `protected:` by two spaces, breaking before `<<` streams and putting one `cells[]` entry per line, are what the configuration dictates, so matching them is the only stable state. I'll run it across every affected file in one pass so the change stays purely mechanical.

The edge cases are string literals and anything the formatter could change semantically. Adjacent literals split across lines must concatenate to the same text. The formatter may split a literal between words, as in `'not a layout'`, and the two pieces still join to the same string. Reordering includes can expose a missing include, because a header might have relied on one pulled in earlier. So after moving `reports/UReportsSupport.h` to first position in its source, that file still has to build on its own. A build and the existing test run are the check: all tests should pass unchanged, and the CSV content, arguments and expected anchors must be byte-identical.